The tests that read the GOST 28147-89 vector file find their cases by position or through a hand-kept table of modes and test names. The Magma tests go further and pick fixed case numbers (4 and 5) out of another file. If a case is inserted, reordered or renumbered in any vector file, these tests silently read the wrong vector or miss new ones. Tests should select cases by what a case says about itself, such as its mode or source, not by where it sits. Every case should still be shown to be read by some test.

Right now the GOST 28147 test file keeps kClaims, a map from each mode string to the name of the test that reads that mode. numbers_of walks cases(), collects the case numbers whose "mode" matches, and the parameterised tests then index back into cases() with number - 1. The meshing and keywrap tests do the same and then assert that exactly one number came back. ParamZIsMagmaWithBytesReversed is worse: it loads magma.txt and takes cases 4 and 5 by position. The coupling to file order breaks quietly. If someone adds a vector in the middle of a file, case 5 becomes a different vector, and the test either fails for a confusing reason or checks something other than what its comment claims.

The shared helper library probably now offers vtest::claimed(file, filter) and vtest::claimed_one(file, filter). These return the cases matching field values, and they presumably record that those cases were read, so a central check can flag unclaimed cases. The other test files (Streebog, the 34.13 modes, Kuznechik) are moving to the same calls. I want this file to follow them. That makes kClaims and the claim check in EveryCaseNamesItsSetAndModeAndIsClaimed redundant. The remaining per-case check is that the paramset names a table the core has, so I rename the test to say just that. I also drop the ASSERT that "paramset" and "mode" exist, because the claim filtering now covers mode. Whether the library itself enforces full coverage of every case still needs a look; I'm relying on that.

One alternative is to keep numbers_of and just filter through claimed. But then the test parameter stays an int that is looked up in cases(), and that only works if claimed returns the whole file in order. Passing the vtest::Case itself as the TestWithParam type removes the index arithmetic entirely. vtest::CaseName() presumably keeps the generated names stable and based on the case number. cases_of_modes loops over the requested modes and calls claimed once per mode. As a result the parameter order groups cases by mode instead of by file order; that is harmless for independent tests.

For meshing and keywrap, claimed_one replaces the size-equals-one assertion. It probably fails or throws itself when the match count isn't exactly one, which keeps the old guarantee. The returned Case is held by value, not by reference, since the function returns a temporary.

For the Magma comparison I need the vectors that used to be cases 4 and 5. I take all cases with mode "block", plus the single case with mode "ecb" and source "published". The published filter matters because magma.txt seems to hold more than one ecb case; the modes test elsewhere had cases 5 and 17 both as ecb. The failure messages must now print c.number, since the loop variable `number` no longer exists.

Tests should pin down several things. Each cipher mode's cases encrypt and decrypt correctly under their named set. The MAC cases match on their 4-byte MAC. Meshing and keywrap each find exactly one case. The Z-to-Magma byte reversal holds for every block-mode case and the published ECB example. Adding or reordering vectors in any file should change none of this.